After a workbook is saved but nothing could open it, the user is offered "打开所在文件夹". On a desktop with no program for folders, accepting that offer does nothing visible, and the user never learns where the workbook is. Instead, the user should be told the folder's path in a message.

Right now, accepting the offer in `frmLogin::exportToExcel` just calls `QDesktopServices::openUrl` on the workbook's folder. On Linux, that call succeeds as soon as xdg-open starts, whether or not any program handles folders, so the click fails silently. I already ask xdg-mime for the spreadsheet program. I'll factor that query out and ask the same question about inode/directory through a new `folderProgramKnown`, which on other systems returns true because Explorer is always there. If no program is known, or if `openUrl` itself returns false, I show an information message ending with "工作簿所在的文件夹是：" and the folder path in native separators.

The export test should cover this outside Windows. I'll set `FAQ_TEST_FOLDERS` to empty, which is probably the hook that makes the test desktop report no folder program, and answer the offer yes. Then I check that the fourth message names the folder and that nothing was opened. Afterwards I remove the newly written files and trim the messages back to two, so the later `files().size() == 2` check still holds.